Game traffic between two hosts currently travels as ordinary chat messages to the contact's bare address, with delivery receipts serving as acknowledgements. When the contact also has a normal chat client online, that client can take a game message meant for the host, and the server then does not keep it for later. Hosts need to recognise one another's resource and address game messages to it. They also need their own way to confirm messages, ask for missing ones and report ones that are gone. Ordinary clients should still see plain chat lines.

The transport today has one outgoing message type, addressed to a bare address, with an optional sequence number and epoch. The link's only confirmation is a receipt, sent through SendReceipt and read back from the received element's id. Presence reaches the listener as just the sender and a type. So the link cannot tell a host resource from any other client of the same account, and it cannot do more than receipts allow.

The root cause is that messages go to the bare address. Whichever resource of the contact the server routes them to can take them, including a plain client that has no idea what a game message is, and then offline storage never comes into play. I want hosts to say in their presence that they run the link, so the link can track which full address is the peer's host and send there. Only the link should announce it. I'll add an announce_link flag to the constructor, defaulting to false, so that a bare transport (a test's second client, say) still looks like any other client. On login, the initial presence carries the link marker only when the flag is set. The listener's OnPresence gains a runs_link argument, and XmppLink forwards it to HandlePresence.

I could keep piling extra fields onto OutgoingMessage for acknowledgements and gap requests. But those are different stanzas with different fields (id, upto, first, last), and reusing receipts for them mixes the link's protocol with what ordinary clients understand. A separate LinkNotice struct with kAck, kMissing and kGone kinds, plus a SendNotice call and a kNotice work kind, keeps that clean. Receipts remain only for an ordinary client's chat line that asks for one. OutgoingMessage's `to` may now be a full or a bare address. A seq of 0 keeps meaning an ordinary chat line with a body, while a non-zero seq becomes the link's own game element.

Edge cases start with connection loss. The existing rule erases only kMessage work from the queue, because the link resends its whole outbox after login. Notices should behave like receipts and presence and wait for the next connection, or a peer would resend what it already stored. The erase predicate already does that, and I only need to update the comments. When only a contact's non-host clients are online, the link should hold a message back and not send it to the bare address, since those clients would take it. When no resource is online at all, sending to the bare address is right, because the server stores it.

Beyond the header, the stanza builder needs the hints every link stanza carries: a carbons private marker plus no-copy and store hints. Incoming parsing has to read game, ack, missing and gone into IncomingStanza, the link has to track host resources and gaps, and the link's constructor passes true for announce_link. The tick handler in XmppLink also grows, since it now asks for gaps and sends the held outbox to contacts with no resources once a delay has passed.

Tests for stanza parsing should cover a game element with its n and epoch attributes, and each notice kind with its fields. They should also cover a plain chat line with no link markup, which must still come through as an ordinary message. At the transport level it's worth checking that a plain transport's presence carries no link marker, and that notices queued while offline survive a reconnect while queued game messages do not.